The CLI's receive and identify commands still use the old PascalCase spelling for functions and AppContext members. Examples are Fail, LoadProgram, ReceiveResults, ComposeStructureFile, WriteFileSafely, ctx.FamilyCode and ctx.CurrentFileName. The rest of the code base is moving to lowerCamelCase: the shared CLI header, its helpers, the receive flow and its tests. This file has to follow so that it still compiles against the renamed declarations and reads like its neighbours. Its behaviour must not change. Messages, exit codes and printed output stay exactly as they are.

This file holds the link-based subcommands: parsing of --port, --baud and --trace, the LinkSession setup, and the receive and identify commands with their help texts. The helpers it calls from other files are being renamed to lowerCamelCase. The shared CLI header now declares fail, loadProgram, receiveCommand, receiveHelp, identifyCommand and identifyHelp. The receive-flow tests call receiveResults and read ctx.familyCode, ctx.currentFileName and ctx.structureSaved. The old capitalised names will simply stop resolving, so this file will not build until its spellings match.

The cause is a naming-convention sweep, not a bug. The job is mechanical, but it needs to be complete. In this file that means:
- every Fail becomes fail, including the one inside the prompts override's message, parse, explainNothingReceived and both commands;
- LoadProgram becomes loadProgram, and ShownInstrumentLine becomes shownInstrumentLine;
- ReceiveResults, ReceiveExitCode, ReceiveInstrumentData, ComposeStructureFile and WriteFileSafely go to their lowercase forms;
- the members ctx.FamilyCode, ctx.ProfileFamily and ctx.CurrentFileName become familyCode, profileFamily and currentFileName;
- the four exported entry points ReceiveHelp, ReceiveCommand, IdentifyHelp and IdentifyCommand are renamed to match the header.

I could leave temporary aliases or wrapper functions under the old names to ease the transition. The header and the tests have already moved wholesale, though, so keeping old spellings here would only preserve the inconsistency. I rename in place and add no shims.

Some names stay as they are. Types keep PascalCase: LinkOptions, LinkSession, ReceiveHooks, ReceiveOutcome, InstrumentDataOutcome, InstrumentLink, Program and AppContext. So do the enum values such as MbYes, the ExitOk and ExitUsage constants, and the Status values NotAnswered and OtherInstrument. The file-local helpers printLine, printLines, otherKindText, noAnswerText and noIdentificationText are already lowerCamelCase. CliPrompts::message is untouched; only the body of its override changes. No string literal changes. The usage texts, "bad or incomplete argument", "%1/%2 records received" and the family-mismatch message all stay byte-identical, so scripts that read stderr see no difference.

I should still check a few things elsewhere. The command table that maps subcommand names to run and help functions probably lives in the main CLI source. It has to point at receiveCommand and identifyCommand now. I also need to confirm that AppContext really renames profileFamily alongside familyCode, since the tests only show familyCode. Likewise I need to confirm that shownInstrumentLine, receiveExitCode and receiveInstrumentData exist under those spellings. A half-done sweep there would show up as a link or compile error rather than a silent mistake, which is reassuring.

The logic itself is untouched:
- receive exits with rc 2 after explaining why nothing arrived, when no instrument answered or a different one did;
- it reports done/count on rc 3 only when the table is not full;
- it sets the current file name before composing the structure file;
- it returns ExitCannotWrite when writing the output file fails;
- identify returns 2 when the exchange fails, or when the instrument's familyCode differs from profileFamily, after printing its lines.

For testing, the existing receive-flow tests already exercise the renamed functions and members. What I want pinned down for this file is that the CLI builds, and that receive and identify still produce the same stderr lines and exit codes. The cases are: no answer, another instrument, a partial transfer and an unwritable output. A small end-to-end check against a simulated link would be enough to catch anything the rename accidentally changed.